When an operator picks a codec while it is still logging in, which is common at start-up, the panel never shows that codec's firmware version. The version should appear once it arrives, and it should also update after a firmware update.

CodecDock::connectSession wires the session's signals to the dock: SIP proxy, directory server, current encoder, system options, state changes and faults. Nothing listens for recvVersion. The firmware label is probably filled only when the panel is populated for a codec that is already READY. A codec chosen earlier never passes through that fill, so its label stays empty. A later firmware update would also leave a stale version on screen.

I want to connect IPCObject::recvVersion straight to showFirmwareVersion, alongside the other per-session connections. The alternative is to refill the panel when the state reaches READY, but that misses a version that changes after a firmware update. The signal covers both cases. I still need to check that showFirmwareVersion only updates the panel for the session that is currently selected, and that its parameters fit the signal. A comment at the connect should say why the signal matters.

The test should add a codec, select it before it is READY, wait until it becomes READY, and then check that firmwareLabel reads "4.2.0".